TSessionHolder's public header exposes kernel-only internals: session(), marked only by a "Kernel side" comment, is callable by any host code. Host code should see only the holder contract. Internal entry points must stay reachable by the kernel and hidden from hosts, so hosts cannot reach past the holder into the raw session.

Today TSessionHolder publicly declares session(), which returns the underlying DBKernel::Session&, alongside sameSession(), under a "Kernel side" comment. Nothing enforces that comment, so any host code can grab the raw session. The same problem exists elsewhere: Params exposes assignNames and add publicly, and Statement.h carries the StatementReturn/StatementLease machinery in its header. I want one gatekeeper for all of these. Making each class befriend Statement or TDataSet individually would spread friendships across headers. Instead, each class befriends a single kernel-only DBKernel::KernelAccess, forward-declared in the public header and defined in a private header that only kernel sources include.

For TSessionHolder, session() moves into the private section next to the friend declaration. sameSession() stays public because comparing holders is part of the host contract, so I give it a real comment. Callers such as Statement::prepare then go through KernelAccess::session(session_) instead of calling session() directly. A compile-level check should confirm that host code no longer builds when it calls session(), and that statements still acquire from the right session.